The logic that writes a new file through a private temporary is tied up inside the backup file copier. Other code that needs it, such as the temporary journal and leftover cleanup, must depend on the copier, and copier-specific test helpers are mixed with general ones. Move this groundwork to a shared platform layer so it can be used and tested without the copier.

Right now the copier source owns the temporary naming (the ".resguarda-" prefix plus random characters), the destination checks and the unnamed-versus-named temporary handling. FileCopier::isTemporaryName is the test everyone calls. The temporary journal lives under backup and depends on CopyFiles and DirectoryListing only for that name test and a folder listing. The copier test fixture also defines ScopedVariable inline, which tests for new files would need as well. I am moving the temporary-file code into a platform NewFile component and moving TemporaryJournal to platform. The journal gets a small listNames helper over fdopendir, so it no longer pulls in DirectoryListing.

In this fixture, temporariesInOut now calls NewFile::isTemporaryName, and ScopedVariable moves out to a support header for shared use. The journal tests should move to a NewFile fixture and check three things. A user's file that only looks like one of our temporaries survives writes and the cleanup. A live writer's temporary is kept until the writer dies. A leftover replaced by another file of the same name is left alone.